The check that refuses a secrets file readable by other users, or writable by anyone but its owner, exists only for access.conf and cannot be called from elsewhere. Other code that reads secret-bearing files needs the same check, with the same "chmod" advice, and messages that name the kind of file rather than always saying "access.conf". The wanted outcome is one shared check that any file reader can call. It should give the same verdict and wording as today, with the file's kind given by the caller.

Today privacyProblem sits in the anonymous namespace of the access.conf loader. It runs fstat on the already open QFile and returns an empty string when the file is private enough. Otherwise it returns a message, and "access.conf" is hard-coded both in the fstat failure text and in the "is …; make it private: chmod …" text. The advice is 640 for a root-owned file and 600 for anything else, with the path quoted through shellQuoted. Because the function is file-local and worded for one file, nothing else can reuse it.

I will move it out of the anonymous namespace into oracle and rename it secretFileProblem. The name then describes what it judges, not which file it was written for. It takes a "what" argument that goes into both messages where "access.conf" is hard-coded today. shellQuoted stays in the anonymous namespace, because only this function needs it. The declaration goes in the header with a forward declaration of QFile, so includers don't pull in QFile. It also gets a comment giving the message shape and the rules. I keep the open-file argument instead of taking a path, so a file swapped in after the check is still not the one read.

AccessConf::loadFrom passes "access.conf", so its messages stay exactly as they are. A test should check each case: a file readable by others, one readable by its group but not owned by root, one writable by group or others, a root-owned 0640 file that passes, and a private 0600 file. It should also check that the "what" text and the 600/640 advice appear in the message. Any new callers still need a look at where they open their files.